The coefficient columns handed to Python can drift from the CSV the batch writes for the same run. The Python path works out its own form code text, counts forms itself for the form column, and keeps a private copy of the run's tables and settings. When the shared output rules change, Python and CSV can disagree on form codes, form numbers or chemical-form labels. The Python columns should match the CSV exactly for every nuclide, age group and form, with one definition of these values rather than a second copy.

Today `FormTextsOf` builds the form code itself. For non-inhalation data it trims `header.f1Text`. For inhalation it trims the single `header.classCode` character and looks up the chemical-form label from `group.formNumber`. `ColumnSink::Begin` copies the whole `NuclideTables` into `tables_` and resets a per-table counter, `formCounts_`. `Add` increments that counter to get the value written to the `form` column. So three facts the CSV writer also needs (the code text, the row-group number and the label number) are derived here separately. The form column is a count of `Add` calls, not the number the producer assigns to the row group. Any change in how the output layer numbers or names forms would leave these columns behind.

The fix is to take all three from the output layer. The code text comes from the shared form-code routine in `output/form_name.h`, which I pass the header and the data kind. I only convert it to UTF-8 here. The row group now carries its numbering as `group.form.rowGroup` and `group.form.label`. The sink writes the first into the `form` column and uses the second for the label. I rename the parameter to `labelNumber` so it is not confused with the row-group number, and update the header comment to match. Non-inhalation forms keep an empty label.

I could keep the counter and only fix the code text. But that still allows a mismatch whenever the producer's numbering is not a plain per-table count. The producer already knows the numbers, so it is better to read them. That also lets me drop `formCounts_` entirely.

Instead of copying `NuclideTables`, I keep a pointer to its `selection` and read `selectedAges`, `integrationTimes`, `selectedRegions` and `dataKind` through it. This avoids copying vectors for every nuclide. It does mean the selection must outlive each nuclide's `Add` calls. That is probably true, since the selection belongs to the run, but I will check where `NuclideTables::selection` points. Several other things stay as they are: `pending_` is sized by the selected ages, the time loop is still bounded by the smaller of `timeCount()` and the number of integration times, and nuclide names are still trimmed and converted. The CP1252 conversion now comes from `base/cp1252.h`. `data_set.cpp` moves to the same header, and the batch's calls elsewhere need the same update.

A test should run one nuclide through both the CSV writer and the column sink and compare the results. It should cover an inhalation case with several chemical forms, where the form code, the label text and the form number must all match. It should also cover an ingestion case, where the code comes from the f1 text and the label is empty. A case with more than one age group would check that form numbers stay correct per table, and that when there are fewer integration times than table columns the rows are still cut at the shorter length.